When an adapter that has left the driver's list is stopped, its mode release and queue flush are skipped whenever reading its mode fails for any reason. A passing failure should not cause this. Only a driver answer that the adapter is gone should skip the release.

Today stop_slot, when the adapter is no longer listed, reads its mode with get_adapter_mode and releases and flushes only if that read succeeds. Any failure counts as "gone": a transient error, or a driver that is busy for a moment. In those cases the release is silently dropped and the adapter stays filtered. The driver has a specific answer for a removed adapter's handle, ERROR_DEVICE_NOT_CONNECTED. I want to skip only on that answer and otherwise release, so the check becomes a small answers_gone helper that reads the mode and checks GetLastError. A refused release probably stays pending with the device through release_refused_adapters, but that needs a look.

For tests, the simulated host network should be able to give an adapter a fixed LUID through a new luid setting, with 0 keeping the next LUID of its type. That lets a test recreate the same interface and then pin down both cases. An unlisted adapter whose read fails with some other error must still be released and flushed. One the driver reports as not connected must be skipped. A listed adapter is always released.